The document layer's in-memory form is still called ReadResult. Every writer, importer and the paste path uses it, not only the readers. Its slots and markers repeat the track's fields under different names, such as option1 and marker, so copying into and out of Song means long field-by-field translation that drifts easily. I want one shared document model whose fields line up with the song's track properties and markers.

Right now copyToSong builds a TrackEvent for each DocumentMarker by hand. It copies a TrackSlot member by member and renames option1 to trackType and marker to startMarker. snapshotOf does the reverse. The struct is named for reading, but snapshotOf hands it to writers, importedDocument produces it and mabiMmlText consumes it. I'll rename it to DocumentData in document_data.h, make its slots share the TrackProperties base and store markers directly as TrackEvents. Then both directions become a base-class assignment plus the few slot-only fields: used, text, channel, reserved. Keeping the old name would leave the struct named for reading only.

The edge cases need care. An empty name still becomes "Track" plus the number. A startMarker outside 1..markers.size() keeps its copied value. groupCount should only grow for used slots whose group lies between 0 and kMaxGroupIndex. Every ReadResult user has to switch, including the reader base, paste, SMF import, the clipboard export and the bench. Tests should round-trip a song through snapshotOf and copyToSong, checking that marker reindexing by tick and the default track names hold.